Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, for example the "swap with a part that is not there" step in the editing test sequence. Other statements are wrapped early or aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would probably fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The editing tests currently compile and express what they should. The problem is only layout. A few places were wrapped by hand. The `parts[]` initializer in `addEditingQuote` and the `cases[]` table in `FirstAndLastPartOfARoom` are split over two lines even though one continuation line is enough. The string build in `layout` breaks before `"]"` instead of after `"[" +`. The `DeleteAMiddleRoom` fault case and the verification lambda in `HappensWholeOrNotAtAll` are spread over several lines when each fits on one. One entry in `kSequence` goes the other way: its name and lambda share a line that is too long. The column alignment in the quantity-bounds `cases[]` table is padded to the wrong widths for the widest entries, such as `{32766, +1, 32767, false}`.

The cause is that these lines were typed or adjusted by hand and never passed through the formatter. The formatter's output is deterministic. So the fix is to run it over the affected files and keep what it produces, not to re-wrap lines by eye. Hand edits would only drift again.

I also considered loosening the formatter configuration or adding off/on guards around the hand-aligned tables, so the current layout would survive. I don't think that is worth it. The tables read fine either way. Guards tend to spread and hide later formatting drift. One consistent style makes future reviews smaller. The companion sources need the same treatment: the room-count queries in `AppendRoom` and `pUpdateRoomCount`, the ship-to column array and the `fitChar` call, the `setId` signature, and the `NewPart` initializer in `pAppendNewParts`. Their test counterparts in the ship-to and add-ons tests need it too. All of these are whitespace and line-break changes of the same kind, so they belong together.

I need to be careful about things the formatter must not alter in meaning. String literals are not split or joined. The SQL text in `layout` and in the room queries stays byte-identical. The long expected-layout strings in `kSequence` keep their existing literal pieces. Trailing comments, such as the "29 characters" notes on the header row in the ship-to test, stay attached to their entries and get re-aligned, not moved. Lambdas that collapse onto one line keep the same captures and bodies. The comma expression in the "swap with a part that is not there" step still calls `onPart` and then `pSwapPartPositions(1, 1, 6, 7)`. Its expected cursor of "1/6" is untouched. In the aligned initializer tables, only the padding between braces changes. The values and their order must stay the same, because the tests iterate those arrays in order.

Nothing else should need to change. No identifiers, signatures or fixture data move. Headers probably need no touch unless the formatter finds something there as well, and that still needs a quick look when I run it over the whole tree.

For verification, the test suite should build and pass with exactly the results it has today. That covers the editing sequence, the first/last-part cases, the quantity bounds including the 32767 ceiling, and the parameterised fault cases. Then running the formatter again over the same files should report nothing left to change. That is what pins down the outcome: the result is stable under the tool, not just tidier.